The lambda passed to the request's progress handler in LimitAnswerBody is laid out in a way the project's formatter would not produce. The file should match the agreed formatting style, with no change in behaviour, so format checks pass and future diffs stay clean.

Today LimitAnswerBody installs a progress handler on the http_request. The handler captures limit and throws AnswerTooLarge("The answer's body", limit) when the direction is download and bytes exceeds limit. The logic is fine. Only the layout is off: the lambda starts on the same line as set_progress_handler's open parenthesis and its parameter list is split, with the second parameter aligned under the first, which is not what the project's formatter, probably clang-format with its column limit, produces for a lambda argument.

I only reflow the call. The lambda moves onto its own line after the open parenthesis, its parameters stay on one line, and the body is indented from the lambda. I keep the capture, the condition, the strict greater-than comparison and the exception message exactly as they are. Running the formatter over the file is the right way to do this, and it is better than hand-tweaking or changing the logic. No test change is needed. The existing tests of the body limit should pass unchanged, because behaviour does not move.